Piping or pasting a password into the password prompt drops input. When echo is turned off and back on around reading the secret, anything already typed or buffered on stdin is thrown away. Buffered input should survive the prompt intact so scripted and pasted passwords work.

In ReadSecret, when quiet is set, the code saves the termios state, clears ECHO, and applies it with tcsetattr using TCSAFLUSH. After getline it restores the saved settings, again with TCSAFLUSH. TCSAFLUSH discards any input that has been received but not yet read. Typeahead before the prompt is therefore lost when echo goes off. Anything pending after the password line, such as later answers or the next command, is lost when echo comes back. TCSANOW applies the change immediately and leaves the queues alone, which is what I want on both calls. TCSADRAIN would only wait for output, and output is not the issue here.

The restore call matters as much as the first one, so I change both. A test should feed a password and a following line through a pty with quiet on. It should check that the password comes back whole and that the next line is still readable afterward.